Outputs can only be named the way the input was named, so a folder of tagged files cannot be converted into something like artist/album/track - title. The new `--name` pattern has to fill its fields from each input's own tags (artist, album, title, year, genre, track), for any source format and for every file in a batch. A file that cannot be read, or has no tags, should simply keep its ordinary name. The tag editor's existing behaviour for a single file must stay exactly as it is today.

Today the only code that reads a source file's tags lives inside `PrepareBatchTags` and the private helper `TakeWaveTags`. It runs only for exactly one file and only in the four modes whose output carries tags. For WAV it opens a `TWaveIn` and leaves the editor untouched when the file is invalid or has no tags. For MP3 and WMA it opens either `TMP3In` or `TWMIn` through the shared `TWMIn&`, which it picks by mode. In every case it also folds in editor concerns. It puts the title taken from the name into an empty title, and it swallows exceptions so that the name-derived title survives.

For `--name` the runner needs the same read per input, with no editor around and no dependence on the output mode. Only the source format matters. So I pull the reading into a public `ReadFileTags(F, TSourceFormat)` and keep the editor policy, the name-derived title fallback, in `PrepareBatchTags`. The fallback is a UI choice. A pattern using `{title}` should see a missing title as missing, so that the file falls back to its ordinary name, as the help text promises.

I return `std::optional<TTagInfo>` rather than filling a reference. That lets "could not read" (`nullopt`) stay distinct from "read, but nothing there" (an empty `TTagInfo`). An invalid WAV or any exception gives `nullopt`. A valid WAV whose `Id3v2Tags()` is empty gives a default `TTagInfo`. The MP3/WMA branch keeps its all-or-nothing shape: it builds the whole result before closing with `SetFileName({})`, so a half-finished read never leaks out.

`PrepareBatchTags` then keeps its four-mode gate, asks `ReadFileTags` with `SourceFormatOf(mode)`, returns on `nullopt`, and otherwise fills an empty title and takes the result. Two equivalences need checking:
- Previously an untagged WAV left the cleared tags with only the title. Now it assigns a default `TTagInfo` plus that title. This matches only if `TTagInfo::Clear()` leaves the same state as default construction, including "no genre chosen", so I should confirm that.
- The MP3/WMA reader used to be chosen by mode. It is now chosen by source, so `SourceFormatOf` must map `cmMp3ToWma` to `sfMp3` and `cmWmaToMp3` to the WMA source. Any source that is neither `sfWav` nor `sfMp3` falls to the `TWMIn` reader, so I should probably look at which formats exist.

The header needs the declaration and `<optional>`. The runner's planning code, which is changing alongside (stems, subfolders), will be the second caller.

Tests should pin down these cases:
- An untagged WAV gives an engaged but empty result.
- An invalid or unreadable file gives `nullopt`, with no exception escaping.
- A tagged MP3 and a tagged WMA each give their values.
- `ReadFileTags` never puts the file name into the title.
- `PrepareBatchTags` produces the same results as before in all four tagged modes, for tagged, untagged and unreadable single files.
- `PrepareBatchTags` still leaves only the cleared state for several files or for other modes.